Two helpers in this file start a kv58ctl child process. One writes a single station and the other writes every station in one command. Each repeats the same fork, change of folder, redirection of output into kv58ctl.out and of input from /dev/null, and exit codes. Any fix to how a child is started has to be made twice and can drift between the two. The child-start logic should live in one place. Both kinds of write should keep behaving exactly as they do now: the same arguments, working folder, output file and exit codes.

Today startWrite records startUs from steadyUs(), forks, and in the child changes into s.folder, exiting with 126 if that fails. It opens kv58ctl.out for writing, truncating it, and points both stdout and stderr at it, takes stdin from /dev/null, and then calls execl with a fixed argument list: the program, "--ini", "KV58.ini", "write", "--output", the text, and "--yes". If exec fails it exits with 127. startOneCommand first builds a std::vector of arguments, adding one "--port" pair per station taken from s.server.firstLine(). After that it repeats the same fork, chdir (into the first station's folder), redirection and 127 fallback, and execs from that vector. The two bodies differ only in the folder and in how argv is put together.

I want one function that takes a folder, the program and an argument vector whose first element is the program, and does the fork and child setup once. startOneCommand already turns a vector into an exec call, so that path is the one to keep. startWrite then only builds its seven-element vector and hands it over. startOneCommand builds its list as now and moves it in. I take the vector by value so the move costs nothing and a braced list from startWrite builds it in place. I could instead give startWrite's variadic execl form a vector overload, but a vector is the more general shape and the one-command path needs it anyway.

One detail is that output arrives as a const char* and now becomes a std::string inside the vector. Its contents stay the same; it is only copied before the fork rather than referenced in the exec call. The program path is still passed both as the file to run and as args[0], as before. Callers of startWrite and startOneCommand keep their signatures, so nothing else in the file or elsewhere should need to change. I still need to check that no other code depends on the old execl path.

A test should pin down that both paths still behave the same. A single-station write must run with exactly the old arguments in that station's folder. The one-command write must list each station's port in order and run from the first station's folder. In both cases kv58ctl.out must be created there and truncated, stdin must be empty, and the child must exit with 126 for a missing folder and 127 for a missing program.